Qualifier stripping always hands back a freshly built string, even when the SQL has no dot and nothing changes. The MySQL-family connections rewrite every statement this way before sending it. Make the rewrite act on the caller's own string so an unchanged statement costs no copy.

Right now stripNameQualifiers takes a string_view and returns a std::string. When the text has no '.', it still builds std::string(text) just to return it unchanged. Callers such as MySQLBaseConnection::rewriteSql and ODBCRepeaterConnection::rewriteSql take a const reference and pass along the returned copy, so every dot-free statement gets duplicated. I'll change the function to take a std::string& and write the QualifierStripper result back only when a dot is present. A dot-free input is then left untouched, with no allocation. Keeping the value-returning form and adding an overload would leave two entry points for one job, so I'll just switch the signature.

Both rewriteSql overrides become void and take std::string&. Their base declaration and anywhere that calls rewriteSql probably need the same change, and I still need to look at those. The fuzzers now copy the const input into a mutable string before each call. The second call starts again from the original text, not from the first result. The scanner test now checks the mutated string against the expected value, and that test should still cover the "INTO \"t\\" case, which must come back unchanged.